The interposed C library openers (fopen, fopen64, open, open64) each carry their own copy of the same recording logic, meaning the test that decides whether an open was read-only and then records the path. The two fopen variants repeat one block, and the two open variants repeat another, including the varargs handling for the mode. Any fix or tweak to the read-only rule has to be made twice and can easily drift. I want each family to share a single implementation of "call the real opener, then record the path if it was a successful read-only open", with behaviour unchanged.

Today each of the four extern "C" wrappers looks up its real counterpart with Next and dlsym(RTLD_NEXT) into a function-local static, calls it, and records the path inline. For the fopen pair, the rule is a non-null FILE*, a non-null mode whose first character is 'r', and no '+' anywhere in it. For the open pair, the rule is a non-negative descriptor and (flags & O_ACCMODE) == O_RDONLY. Before that, the open pair conditionally pulls a mode out of the varargs when O_CREAT or O_TMPFILE is set. The two members of each pair differ only in the symbol name they resolve.

The wrappers have to stay separate exported symbols, and each keeps its own static real pointer resolved by name. So I am not merging the entry points. I am pulling the body into two helpers in the anonymous namespace: Fopen_Recorded, which takes the real fopen-shaped pointer, and Open_Recorded, which takes the real variadic open pointer plus an already-extracted mode_t. A single helper covering both families doesn't fit, because the success value and the read-only test differ.

The varargs can't move into a helper. va_start must run in the variadic function itself, so each open wrapper still extracts the mode before delegating. While I'm there I'm tidying that into one va_start/va_end pair with a conditional va_arg. Calling va_start and va_end without a va_arg in between is valid, so the non-creating case still passes mode 0, as before. The mode is still read as int and cast to mode_t, which matches default argument promotion. A short comment notes that a mode is only supplied when a file may be created. The helper still forwards the mode to the real variadic open, just as the old inline call did. Record is only reached after the real call succeeds, so errno left by a failed open reaches the caller as before, but I should check whether Record itself can touch errno on the success path.

Nothing outside this file should need to change, since the exported signatures are the same. Tests should pin down the behaviour across all four entry points. Read-only fopen with "r" or "rb" is recorded, while "r+", "w" and "a" are not. open with O_RDONLY is recorded, O_WRONLY and O_RDWR are not, and a failed open records nothing. open with O_CREAT must create the file with the requested permission bits, which proves the mode still reaches the real call.